On the very first start, before any close has ever stored a window rectangle, the runtime window opens in the screen's corner at its smallest size. The start still restores a rectangle it has never saved, and the missing values act as zeros. A fresh install should open at a sensible default placement. Once a close has stored a rectangle, later starts should keep restoring it as they do today.

Right now `RuntimeShell::createWindow` loads the view settings, applies them, and then always calls `window.restoreWindowRect()` before showing the window. On a first start the runtime's registry key has no "Left", "Top", "Width" or "Height" values. Restoring them anyway acts as if they were zeros, which pins the window to the corner at its minimum size. My fix is to make the restore conditional. I'll add a `hasStoredWindowRect()` next to `loadViewSettings`/`saveViewSettings`. It opens `page::kRuntimeRegistryKey` under `kUsers` and returns true only when all four values read back. One missing value is enough to skip the restore, because a partial rectangle is no better than none. If the key can't be opened, it returns false.

I'm choosing a guard in the caller over teaching `restoreWindowRect` to tolerate missing values. That keeps the window class unaware of the registry, and the recorded call sequence in the test rig makes the skip easy to see. The existing shell test expects "restoreWindowRect" in its call list, so it has to change. A first start should record "applyViewSettings", "showWindow", "clearRunList", "loadRunList", "loadFavourites", "createLauncher" with no restore. Then, in the same test, I write all four values under ".Default\\Software\\Kalvo\\Pemo", start a fresh `ShellRig`, and check that the second call is "restoreWindowRect". That pins both sides of the condition.